The turn steps still build their service requests as hex text. Each request is pieced together from strings, padded or cut to 40 digits, and parsed back. Every other service request is a typed record encoded to its 20 bytes. Because of this, a motor number above 15 silently spills into the next digit, a frame that comes out too long is quietly cut, and position replies are read by hand. I want the turn steps' position query, travels and pulse steps encoded the same way as the other requests, with identical bytes on the wire. The position should be read only from a matching, complete reply.

Today this header has two ways of producing a request. The typed records (IdComparison, AddressAssignment, MotorInformation, MotorJog) go through Encode overloads that return the 20 bytes. The turn steps instead concatenate hex pieces and hand them to FrameSmiRequest, which pads with zeros or cuts to exactly 40 digits. They use NibbleHex for the motor digit, and its own comment admits it yields more than one digit above 15 and relies on callers to stay in range. The line map is carried as a two-character string, and the other-motors mask as four hex characters. A hand-written parser pulls the position out of the reply. So a wrong value does not fail; it shifts or truncates the frame.

The cause is simply that the turn steps have no typed records. I want to add records for the four missing requests: a position query for one motor, a travel of a group by mask, and a step of n pulses for one motor or for a group. Each gets an Encode overload beside the others. The single-motor travel to the lower end is byte for byte a MotorJog with JogDirection::Down (service 03, command 5, the motor in the low nibble, then 02). I reuse that record rather than inventing another, note it in its comment, and widen its slot range to 1 to 15. Step direction gets its own enum, because the bytes are 21h and 22h, not the jog codes. The group requests share a layout: command 4, marker C0h, the mask high byte first, then the direction. That suits one helper in the implementation, with the step adding the pulse byte. For reading the position, I keep the 45h constant on SmiReply and give it Position(). Then the reply goes through the same decoding as every other reply instead of a separate byte parser.

The alternative the code suggests, keeping FrameSmiRequest and merely validating lengths, still leaves text as the model and still needs NibbleHex. Bytes make the range explicit in the types: a quint16 mask, a quint8 pulse count. With that, FrameSmiRequest, NibbleHex and kSmiRequestDigits can go, probably with nothing else depending on them, though I still need to check.

Elsewhere, the turn channel record has to carry the line map as a byte and the other motors as a mask (OtherMotorsMask instead of OtherMotorsText). CanDrive, the string request builders and PositionOfReply must follow. The callers need a look so that they send bytes to ExchangeSmiRequest.

The test should pin the exact hex of each request against the frames the motors already accept. That means the existing step, travel, group travel, group step and position cases, plus edges: motor 15, a mask of FFFEh, and a downward group travel. For Position(), it should check a good answer (4660), a refused reply, a reply without fields, one too short to hold both position bytes, one whose first field is not 45h, and one carrying another transaction. Each must give -1 except the first. The mask tests should keep the rule that only a set reference bit is cleared.